PermissionServer::host hands back a raw pointer, optionally parented to a QObject. That leaves it unclear who owns the bound server and when it is destroyed. Callers are moving to explicit ownership, so host should return a server whose single owner is obvious from its type, with nullptr still meaning binding failed.

Right now host builds the server in a unique_ptr, tries listen on localAddress.getIp(), and returns nullptr if that fails. On success it calls release() and hands over a raw PermissionServer*, which may also have a QObject parent. That mixes two ownership models: a parent might delete the server, or a caller might. The surrounding assembly code is dropping its manual deletes and raw QObject* returns in favour of owned members torn down in reverse order. A server that a parent can also delete would get in the way of that.

So I will return the unique_ptr directly and drop the parent parameter, so no QObject tree can also own the server. I won't keep the parent as an option. The header needs <memory> and the new signature. The callers of host still need a look: they must store or move the result instead of relying on a parent. A test should check that a failed bind still gives nullptr and that a bound server is destroyed when its owner lets go of it.